The test helper that finds the tray's open menu only recognizes it when the menu sits below the top tray. When Qt's XEmbed tray pops the menu at the press point over the tray itself, the helper misses it, and tests fail to see a menu that really is open. It should find the menu wherever it opens.

Right now trayMenuOnScreen asks desktop.viewable for a "Telvane" window whose frame top is at least DesktopSession::topTrayHeight - 2, whose width is between 100 and 400, and whose height is between 60 and 320. That top bound assumes the menu always hangs under the icon, which is where the program places it. Under Qt's XEmbed tray, though, the menu pops at the press point, which can be over the tray strip, so its top lands above that bound and the lookup returns nothing.

I'm dropping the position test entirely and keeping only the size window. That covers both placements, and the size bounds are still tight enough to tell a menu apart from the settings window, whose width is at least SettingsWindow::minimumWidth, and from tiny tray windows. I considered loosening the top bound, but any bound would just be another guess about where a popup lands. Tests should pin down that an open menu is detected both under the icon and when it pops over the tray. I also want to check that the closed-menu case still returns nothing, so that no other Telvane window in that size range gets mistaken for a menu.